Two upload problems need fixing. First, when the FTP server never answers the STOR of one file, that file should fail with "the server stopped answering." once the wait runs out, and the remaining files should still upload completely. The late reply to the stalled file must not be mistaken for the reply to a later one. Second, over SFTP, a target directory written from the root whose levels do not exist yet should be created and used exactly as written, as it already is over FTP. Uploads need to keep going past one bad file and behave the same whichever protocol the user picks.

The tests already cover a server that goes silent (goodbyeToASilentServer) and a stalled server that the user cancels. They do not cover a server that goes quiet on a single STOR and then carries on. In that case the session sets ResponseTimeout and StallTimeout, the stalled file times out, and the next command goes out. A reply from the server that arrives late can then be read as the answer to that next command, which puts every file after it out of step. The fix probably has to happen in the FTP client code. After a timeout it should drop or resynchronise stale replies, perhaps by reconnecting, rather than keep reading the same control stream as if nothing had happened. I still need to check how the client reads replies and where the timeout is handled.

For the test I will use TestFtpServer's "stall:photo.jpg" mode, with both timeouts at 2 seconds so the test runs fast, and answer Ok to the failure prompt. It should check three things. UploadSucceeded is false. Exactly one entry is in Failed, and it starts with "graphics/photo.jpg: the server stopped answering.". back.gif, notes.txt and mypage.html all arrive with their exact contents. Comparing file contents matters more than checking success flags, because a reply matched to the wrong file could still report success while the bytes are short or misplaced.

The SFTP issue shows up when the directory is absolute and its parent levels are missing. The SFTP path handling probably treats it as relative to home, or only creates the last level. In sftpTrustsKeyOnce I will reuse the already-trusted server and point Directory at home + "/site/www", where neither level exists yet. Then I assert that the upload succeeds, that mypage.html and graphics/photo.jpg land under that path, and afterwards remove the site directory so the later wrong-password step starts clean. I will include Failed and ErrorText in the assertion message so a failure is easy to diagnose.

The new test slot needs to be declared among the private slots next to the other stall tests.